Menu entries that can't be used right now still show up in the library's menus as ordinary, tappable actions. They should appear greyed out instead, and show the reason they are unavailable as a tip. That way users know why an action won't work rather than being left to guess.

Today `MenuDescriptionRenderer::element` turns each `MenuItem` that it does not render as a `Menu` into a `MenuAction`. It passes the title, image, a handler wrapper, the checked state, and only one attribute: `Destructive` or `None`. Anything the item knows about being unavailable is dropped. The new menus built for the library screen need to express "present but disabled, and here is why", so the renderer has to carry that through.

I'll build the attribute set as a combination. I start from the destructive choice and OR in `MenuAction::Disabled` when `item.isDisabled()` holds. That way a disabled destructive entry keeps both flags, instead of one replacing the other. I'll then set the action's `subtitle` from `item.disabledReason`, because that is where the platform shows the greyed entry's tip. For an item that is enabled, the reason is probably empty, so the subtitle stays blank, though that is worth checking.

A test should cover three things: a disabled item renders with the Disabled attribute, a destructive and disabled item carries both attributes, and the reason string comes through as the subtitle.